Each LocoNet test sets its own wait limits on LnGrenzen. Some take the production defaults and others shorten single fields by hand. Unanswered queries therefore either drag on or are trimmed inconsistently from test to test. The tests should share one set of test timings, and a test should be able to say whether an answer will come.

Right now the station test that reads a general manager back through the pseudo-terminal simulator resets LnGrenzen to LnStandardGrenzwerte in its setup. It runs with the full production waits. Other tests patch single fields such as progOnWarteMs, lncvWarteMs, magWarteMs or vlWarteMs to short values. Those values differ from file to file, and a short wait risks a retry under load. I want every test to start from one shared test set of limits. A test should shorten a wait only by saying, through the new wait helper header, that no answer is expected. Then the short and long cases are decided in one place and not in each file.

For this station test I only swap the setup line to lnTestGrenzen() and include the helper header. It probably expects the simulator to answer, so it needs no antwortKommt call. It should still pass and read the station back correctly with the test limits.